When the help window opens for the first time, it appears wherever the system chooses to put a new window. That can be far from the program's main window. It should open near the centre of the main window, so the user sees it straight away and doesn't have to look for it.

Right now HelpWindow::openContents loads the manual, or a "Help is not available" message if the manual is missing, and then calls show() and raise(). It never sets a position, so the first time the window appears, the window manager picks where it goes. I want to place it myself before the first show(), but only when the window isn't visible and has a parent. If I moved it on every call, a help window the user had already dragged somewhere would jump back each time they asked for help.

I take the frame geometry of parentWidget()->window() rather than the parent itself, so the top-level main window is used even if the parent is a child widget. I centre the help window on that rectangle, then offset it by 40 and 20 so it sits beside the centre and doesn't hide it exactly. A test should check that the first open lands near the owner's centre and that a later open leaves a moved window where it is.